On this platform, a task handed over as an x-callback-url cannot be run. Opening a URL does nothing, so any answer URL is silently dropped. A caller should be able to pass one such URL on the command line and read the answer URL back from standard output.

Today `TXCallBackUrl::IOSOpenUrl` and `IOSCheckAndOpenUrl` are empty inline stubs in the header. Anything that builds a success or error URL and "opens" it produces no visible result. The entry point only recognises the two-argument packet/result form, so there is no way to hand over a task by URL. I could launch a handler program for the URL's scheme. But that would let a URL supplied by the packet's sender start arbitrary programs, and there is no app here to take the URL back anyway. So I make "opening" mean printing the URL as one line on stdout and flushing, because the caller reads that pipe. The check variant just forwards to it.

I also need a way to tell whether a single argument is a callback URL, and I'll call it `IsCallBackUrl`. The scheme is everything before "://". It must be non-empty and made only of alphanumerics, '+', '-' and '.', and the text right after it must be "x-callback-url/". `std::isalnum` needs its argument cast to unsigned char. `compare` with a length past the end simply fails to match, and `scheme + 3` is never beyond `size()`, because "://" was found there. Elsewhere, main picks `InitIOS` for a lone URL argument, and the start logic puts the answer into the success or error URL.

Tests should pin down that an empty scheme, a bad scheme character or a missing "x-callback-url/" are rejected, and that a valid URL is accepted.